The editor's bottom panel has only the Output tab. Godot's editor also has a Debugger tab next to Output, and plugins and tools written against the real editor expect it to be there. That tab holds one debugging session with a Stack Trace page and an Errors page. Without it, the layout of the bottom panel is wrong, and code looking for the debugger has nothing to find. The editor should build a Debugger tab right after Output and expose it through the editor's accessors. Plugin-added panels should then follow after both built-in tabs.

Today the bottom panel is built with a single built-in item: the log, added under the title "Output". Anything a plugin adds with add_control_to_bottom_panel is appended after it. The existing tests rely on that. BottomPanelTakesAndReturnsControls expects two items once a plugin control is added, with the control at index 1, and one item after removal. The library-plugin test expects "Test Panel" at index 1 and one item left after the plugin is removed.

The need is a second built-in tab that mirrors the real editor's Debugger panel. I plan a small debugger node holding a tab per session and starting with one default session. That session is a ScriptEditorDebugger with a reason label, a stack tree, a breakpoints tree and a two-column error tree. I'll add it in _build_bottom_panel directly after the log, through the same add_bottom_panel_item path, so it behaves like any other bottom panel item rather than being wired in specially. I'll also give EditorNode a get_debugger accessor and a debugger member alongside log.

Another option is to register the debugger lazily, or only when a game runs. But the real editor always shows the tab, and a fixed position right after Output keeps the ordering predictable for plugins. Adding it after Output, rather than before, keeps "Output" at index 0, so existing checks on that title stay valid.

The ripple is in the tests: every count and index for plugin panels shifts by one. In the bottom-panel test, the item count after adding becomes 3. Index 1 should be titled "Debugger", the plugin control sits at index 2, and after removal two items remain. The library-plugin test moves "Test Panel" to index 2, expects 3 items, and drops to 2 after removal. The tests should pin down both the order (Output, Debugger, then plugin items) and that removing a plugin panel leaves the built-in ones untouched. The rest of the first test stays as it is: the control's visibility, the tab bar being the last child, and the log's visibility. Other code that indexes bottom panel items by position probably needs a look too.